When the Qt interface shows a message box with a short message, the box sizes itself to the text. The window manager then cuts the title down to an ellipsis, because the window icon and the minimise, maximise and close buttons take up the rest of the bar. A box reading "INVALID VALUE" under the "Vellumark" caption, for example, loses its title. Message boxes should be wide enough for the whole caption to show next to those buttons, and still no wider than the screen, so users can always read which window is talking to them.

Today QtUi::messageBox sets the caption, icon, text and standard buttons on a QMessageBox and calls exec(). QMessageBox works out its own width from its text and buttons and gives the title almost no room beyond that. A short message therefore makes a narrow window, and the title bar truncates the caption. The width needed is the caption's advance in a title-bar font plus room for the icon and three buttons. I'll measure with QApplication::font("QMdiSubWindowTitleBar") set to bold, since window managers usually draw titles bold, and add a fixed allowance of 160 pixels. The result is clamped to the screen's available width so a very long caption can't push the box off-screen.

The obvious choice is setMinimumWidth on the box. QMessageBox lays its label out on its own terms, though, so a forced minimum can leave the text unaware of the extra width. A better route is to append a full-span QSpacerItem of that width, less the layout margins, to the box's QGridLayout. The grid then stretches properly and the text lays out across it. If the layout is ever not a grid, I fall back to setMinimumWidth. The spacer width is floored at zero.

The test should open boxes in two cases: a short text under a short caption, and a tiny text under a long caption. It then checks that each box's width is at least the bold caption's advance plus a conservative 120 pixels for icon and buttons. Saving screenshots helps check the result by eye.